The settings file gives file errors its own numbers, and they do not match the ones the file layer gives for the same errno. A missing file (ENOENT) comes out as 75 "Path/File access error" rather than 53. ETXTBSY comes out as 75 rather than 70. EFBIG comes out as 75 rather than 61. A user or script that checks error numbers sees different codes for the same failure depending on which part of the program hit it. The errno-to-number mapping should be the same everywhere. The settings file's message text should stay as it is.

Today the shared file code has a switch inside FileSystemError that sorts an errno into the FileFailure kinds. ENOENT is not found. EACCES, EPERM, EROFS and ETXTBSY (where defined) are denied. ENOSPC, EDQUOT (where defined) and EFBIG are full. Everything else is other. FileFailureError then turns the kind into both a number and a text in one switch.

The settings file's SystemError has its own reduced copy of this. It checks only EACCES, EPERM and EROFS for 70, and ENOSPC and EDQUOT for 61, and everything else falls to 75. So ENOENT, ETXTBSY and EFBIG get numbers there that disagree with the file layer's, which is the drift the task describes. It also names EDQUOT unconditionally, while the shared code guards it with #ifdef.

I want one mapping with two steps exposed. FileFailureOf(int) maps errno to a kind. FileFailureNumber(FileFailure) maps a kind to a number. I could have the settings file call FileSystemError and then rewrite the description, but that would replace the "Cannot <doing> \"path\": reason" text the settings have always had. Keeping the number separate from the text lets the settings keep their wording and only take the number.

In FileFailureError I move the number choice into FileFailureNumber and keep the text switch. FileSystemError reduces to FileFailureOf plus the strerror reason. Both new functions are noexcept, and FileFailureNumber returns kErrPathAccess for kOther after the switch, so the compiler still warns about a missing enumerator. The header declaring FileFailure needs <cstdint> for std::int32_t, and its comment should say the mapping is now used beyond the two file layers. The settings file includes that header and drops its own conditions.

Tests should pin down that ENOENT maps to 53, EACCES/EPERM/EROFS to 70, and ENOSPC/EFBIG to 61, and that an unknown errno such as EINVAL maps to 75. The ETXTBSY and EDQUOT cases apply only where the platform defines them. The settings error should carry those same numbers while its message still begins with "Cannot ". FileSystemError's messages, such as "Disk full: '/x': ...", should stay as they were.